If the stored settings hold an absurdly large column width or window height, the main window opens larger than the screen. Centring it then pushes the title bar off the top, so the user cannot move or resize it. Oversized saved values should be reduced to sane limits so the window always starts within the screen.

Today FormCreate resizes the window to the stored windowWidth and windowHeight. It then centres the window on the primary screen's available geometry without limiting either value. A height larger than the area gives the window a negative top once centred, and the title bar is out of reach. Width has a second source: FormCanResize fixes the width from WindowWidthForColumns over the column widths. One huge column therefore forces a huge fixed width, whatever the stored window width is.

For the height, I keep the initial resize and add a second resize inside the screen block. It takes the smaller of each stored dimension and the area, and runs before the move. With no primary screen it simply keeps the stored size. Limiting the window size alone won't fix the width, so column widths also need a ceiling when the settings are loaded. That check probably belongs where station_ reads its appearance, and it still needs a look. I'll replace the local kMinimumWidth/kMinimumHeight with shared kMinWindowWidth/kMinWindowHeight so the limits sit together. The test writes INT_MAX for column 3 and for windowHeight, starts and shows the form, and checks that the column becomes kMaxColumnWidth and the height fits the available area.